The tense checker and the statement rewriter split a sentence into words in different ways. Double spaces, "e.g.", "U.S.", and words joined by "/" or "&" come out differently in each. Both should split text the same way, so that tense checks and mends work on the same words the rewriter produced.

Today the rewriter has its own private Token and Tokenize. Tokenize splits on spaces and skips empty parts. It counts hyphens, apostrophes, slashes and ampersands as word characters, and it keeps the dots of "e.g." and "U.S.". The tense checker's SplitWords uses a narrower IsWordChar without "/" or "&" and splits on every single space, so a double space yields empty words. It also trims the final dot of "e.g." into the trailing punctuation, which probably reads like a sentence end. Rather than patch the second copy to match, I'll move the struct and the splitter into the header as StatementWord and SplitStatementWords. SplitWords can then build on it, lowering the core word, and the rewriter keeps a Token alias to avoid churn.

MendTenses splits the bullet itself. If its pieces should line up with the words from SplitWords, which probably index into it, it needs Qt::SkipEmptyParts too. Tests should cover a bullet with a double space, one containing "e.g.", and words such as "R&D" or "and/or", and check that slips are found and mended in the right place.